The editor's whole state sits in one flat struct: document bytes and file, page position and selection, typing buffers, search memory, and the character table. Table data is especially fragile. The one-byte letter view, the flag saying its letters are UTF-8, the full multi-byte table and the speller built from it all lie side by side, and any code can write one without the others. The text-pane typing code should read state by its role: document, view, typing, table. Typed letters must resolve exactly as before, through both UTF-8 and Latin-1 tables.

The text-pane typing code reaches straight into one big EditorState. It reads s.fileSize to see whether the cursor is still on the document and whether a key's bytes fit before the end. It sets s.selAnchor after each written byte and checks s.viewMode to choose between raw ASCII and table letters. It keeps held letters in s.typedLetters under s.multiLetters. For matching, it walks s.charTable and s.table.entries(), branches on s.tableUtf8 and asks s.windowSpeller() for exact keys and longest steps.

The weak spot is the table. The header says charTable is "the one-byte view of table, which the grid edits in place". It also says table should be read "through syncedTable()", and that tableUtf8 must be true after every load. That is three pieces of data and a derived speller. Nothing ties them together except the habit of each caller. If anything writes charTable without the table or speller following, forEachEntry and matchesOf see different letters, and typing picks a key the speller does not agree with.

I am splitting the state by role rather than adding more sync calls. The document part holds fileSize, history, letters and comparison. The view part holds pageTop, cursorRel, selAnchor, viewMode and focus. The typing part holds multiLetters, typedLetters, the nibble flag and the typing run. The table becomes one member with accessors: charTable(), utf8(), model() and speller(). Writes go through setLetters, edit and spellUtf8, so the table can keep its views consistent. The other option the code points to is to keep the flat struct and call syncedTable() in more places. That only moves the burden back onto each caller, which is the source of the risk.

In this file the change is mostly renaming access paths, but the meaning must not drift. forEachEntry now calls s.table.charTable() in its loop. That assumes the accessor returns a reference rather than a copy; I still need to confirm that. Matching must keep its three cases: UTF-8 with the text passed as is, UTF-8 line breaks through oneByteLetters, and the Latin-1 conversion that skips entries which do not convert. letterLength and TakeBackHeldLetter must still step over continuation bytes only when the table is UTF-8, and typedLength only when it is not. The no-room check still compares the key length against fileSize minus the cursor. The key path still updates selAnchor before MoveCursor. s.cursor() stays a call on EditorState, which probably forwards to the view.

Other code has to follow the same paths. The painter reads the text cell, held letters, difference marks and letter layout. The hex pane, search and file commands probably read the fields too. The tests set fields directly. Setting tableUtf8 now becomes spellUtf8(). The test table's single-byte letters go through setLetters, and long keys go through edit on the model. The flag has to be set before the letters, since they are spelled in that coding.

The typing tests should pin the existing behaviour across this change. Hex digits, longest-match letters with and without Multi Letters, and UTF-8 letters should all write the same bytes at the same offsets. Both one-byte and long keys should come from the table accessors. I would also cover the "takes N bytes" refusal near the end of the document, and taking back a held multi-byte letter. The point is that reading the table through the new accessors matches what the old fields gave.